Machine icon files are only looked for in the program's own folder. Users cannot add their own machine icons without writing there, and packaged installs cannot ship icons in the system's shared data folders. Machines should also be found in a per-user data folder and in system data folders, with the user's own icon winning over one of the same name.

Today machineNames takes a single folder and lists the m*.ico files in it. FillMachines and machineIcon both go to machineFolder(), which is the program's folder unless tests set another. So there is one fixed place, usually not writable by a user and not where a package puts shared data. I want an ordered list of folders instead: the user's writable GenericDataLocation plus kordavel/machines, then the program's folder, then program/../share/kordavel/machines, then each standard GenericDataLocation plus kordavel/machines. The folders are cleaned and duplicates removed. When tests set a folder, only that folder is used, so existing tests keep working.

The list and the icon lookup must agree on which file a name comes from, so both should share one helper. It walks the folders in order and keeps the first file found for each name. machineIcon then no longer needs its own exists-or-search fallback. The case-insensitive m/.ico matching comes along for free, because machineFiles already handles it. A test should show that the set folder alone is used, that a name found in two folders appears once, and that the earlier folder's icon is the one used. The header's machineNames goes away, so any other callers probably need a look.